The preview voice hands out audio one frame at a time. The plugin calls it and checks an optional once per sample frame to mix a preview into a block, which is wasteful on the audio thread. There is a worse problem: on reset, the plugin frees the playing preview buffer right there, so the audio thread can free memory. The preview should be handed out a block at a time, with the same end-of-buffer behaviour as now. Reset should send the playing buffer back to the editor to be freed, just as a finished buffer goes back.

Today `PreviewVoice::next_frame` returns an optional pair. While `position + 1 < samples.size()` it returns the two samples at `position` and moves on by two. Otherwise it calls `finish`, which gives the buffer back through the return queue and clears `current`, and it returns nothing. `mix_preview` loops over the block, calling this once per frame while `voice_.current` is set, and adds each pair to the left and right channels (or their average for mono). `reset()` calls `voice_.release()`, and the header describes that as freeing the current buffer on the spot, for activation and reset. Reset runs on the audio thread, so that breaks the rule the header starts with: the audio thread never allocates or frees a buffer.

I want a call that takes a frame count and exposes the still-playable part of the buffer as one interleaved span. It should not copy frames. The tricky part is ordering. Once `finish` pushes the buffer into the return queue, the editor owns it and may free it at any moment. So I can't return a span and finish in the same call, because the caller would read freed memory. Splitting it into "peek" and "advance" calls would push that ordering onto every caller. Instead I'll use a callback: call `use` once with the span, move `position` forward, and only after that call `finish` if fewer frames were available than asked for. I'll make it an inline template so the shell's mixing loop inside the lambda compiles as a plain loop over contiguous floats.

The edge cases follow the old per-frame rules. The held count is whole frames, `(size - position) / 2`, guarded with `position < size`, so an odd last sample is still never played. `use` never runs with an empty span. With no buffer or with zero frames requested, the call does nothing, and in particular it doesn't finish the buffer. A request that reaches past the end hands over what is left and then finishes in the same call. A request that ends exactly on the last whole frame leaves the buffer current, and the next call finds the end, adds nothing, and finishes. That matches the old "the frame that finds the end adds nothing".

For reset I'll add an audio-thread stop that goes through `finish` and then sets `position` to 0, and have `reset()` call it. `release` stays for activation and destruction on the main thread, and I'll update its comment and the queue comment about where buffers may be freed. Stopping an idle voice calls `finish` with a null `current`. `give_back` probably ignores null, since a null command already means stop, but the test should confirm that nothing comes back. `mix_preview` becomes a single `next_frames` call whose lambda walks the span by index. I'll also skip the call when no buffer is playing. `<optional>` can leave the header, and `<algorithm>` is needed for `std::min`. At the same time I'm dropping the `PreviewQueues::create` wrapper in favour of `std::make_shared`, so the tests switch to that as well.

In the tests, a small helper calls `next_frames`, collects whatever `use` receives, and fails if it is called with an empty span. The table-driven case becomes a list of steps: frames asked for, samples handed over, and whether a buffer is still current afterwards. The steps cover single frames over an odd buffer, a request exactly filling the buffer followed by one that finds the end, requests that overrun, a zero-frame request that must not finish, one-sample and empty buffers, and a large overrun. Each case must still leave exactly one buffer in the return queue.

I'll add a stop test. Stopping mid-buffer clears `current`, rewinds, and returns exactly one buffer through the queue. A second stop on the now idle voice returns nothing. The idle-voice test asks for 16 frames and expects nothing. The remaining tests switch to the helper with one frame at a time, so their expectations don't change.